The instrument conversation still reaches into the program's shared state. It writes each reading straight into the open document, clears datasets, sets flags such as HasData, and reads the current set and options from global fields. So it cannot be tested without building the whole program state, and more than one place changes the document during a run. The conversation should keep its own record of what the current dataset has read and report progress only through its outputs, leaving the caller to apply them. The user-visible prompts and counts must stay the same.

Right now unfinishedReadings and anySelectedWellRead walk every row and column of state_.document for state_.RunSet and check whether each well has a raw reading. anySelectedWellRead also takes the selection from state_.CurrentOptions. beginDataset calls showLiveSet, which emits LiveSetShown and a "Set %1 of %2" label built from state_.FirstSet and state_.LastSet. datasetDone attaches state_.document.firmwareVersion. When the operator keeps a partial dataset, offerPartialSet sets state_.HasData. Every one of these questions is answered by looking at shared state that the conversation does not own.

The cause is that the conversation was written as a piece of the main program rather than as a component with its own inputs and outputs. The reading handler stores decoded values into the document. So the only way to learn "how many wells of this set were read" is to go back to the document. I want the conversation to hold its own per-well record for the open dataset, its own run bookkeeping (current set, planned sets, whether it is still measuring) and a copy of the run options. Then the counting here can work from that record.

I keep the record as the reading texts, one per well, because that is what arrives from the instrument. A well counts as read when readingFromText gives a value. An alternative is to hand the conversation a reference to a private scratch document. But that still ties it to the document type and its clearing rules, and a flat array of texts is enough for counting. beginDataset fills every slot with "-1" to mean "not read". I still need to check that readingFromText really returns nothing for that text, or both counts will be wrong. Instead of showing a live grid, beginDataset emits an output that carries the set number and the planned set count, and the front end builds its own label from those.

Some edge cases matter. When the dataset is not open, unfinishedReadings must still return 0. The well index maps to row well / kPlateColumns and column well % kPlateColumns, and this must match how the reading handler stores a decoded row and column. If no well is selected, anySelectedWellRead must keep returning true. The firmware version no longer travels with DatasetDone, because the message handler now emits it as soon as it is seen. Keeping a partial set no longer sets HasData, so whatever applies the outputs has to mark the document as holding data. Other code has to follow. The reading handler writes into the record and emits each reading, and top and converse use the run stage and planSets instead of state_ flags and document clearing. RunSequence builds the conversation from its run record and the options, and it, or the code behind it, now owns clearing the sets and writing readings into the document.

Tests should build a conversation without any program state and cover several points. A fresh dataset counts zero readings. Feeding a few readings gives the right count. Keeping a partial set reports that count. Declining reports it as left out. A selection with no read wells asks, while an empty selection does not. Beginning a dataset emits the set number and planned sets, and DatasetDone carries the current set.